When a game's configuration description leaves out default_volume, window_layout or font_size, the tool writes them as 0. The result is a game that is silent, has no message window and shows no text, even though the tool reported success. Left-out volumes, message window and text size should instead get values a game can play with, fitted to the chosen screen size. A layout that cannot show the text should be an error. The usage text and the --fields listing should tell authors what each of these fields becomes when it is left out.

Today the header comment and Usage both say that fields left out are 0. ListFields builds each field's default column from its kind alone: "empty" for a text, "0" otherwise, or "0 is N" when zeroAs is set. That was true because BuildConfigImage zero-fills everything not assigned. For three fields, zero does not mean "use a default". It means no volume, a window of zero size and a zero font, so a description that is otherwise fine produces an unplayable game.

I want the library to fill these in, not the tool. The window layout depends on the screen size, which comes from size_preset or from width and height. So the default cannot be a constant that zeroAs could express. zeroAs also describes how the game reads a 0, while here the image itself should hold the playable value. The core gets a pass after parsing. It sets default_volume to 255 for each element not given. It sets window_layout to three rows along the bottom of the screen, which at 640 x 480 is a 24 x 30 pitch. It sets font_size to three quarters of the pitch. It then refuses a font wider or higher than the pitch, or a window or text area off the screen. The check is on whether an element was assigned, not on whether its value is zero. An error names the line the field was set on, or says the field was left out. Preset 4 with a width or height that is not positive falls back to 640 x 480, matching what the game does.

In this tool, I only need the text to follow. The header comment points to ConfigLeftOutValue, and Usage names the three exceptions. The --fields preamble describes the defaults and the refusal. ListFields asks ConfigLeftOutValue for each field and shows its answer, so it prints "255", "fits screen" or "fits pitch" instead of repeating the names here. A nullptr answer keeps the current column.

Existing tests that set font_size alone may now be refused against the generated layout. The fixture that sets font_size = 24 probably needs a window_layout that fits a 24-point font. Tests should pin down that a description omitting all three writes 255, the screen-fitted layout and the derived font size. They should also check that an oversized font or an off-screen window fails with the right line, and that --fields shows the new default strings.